CSV validation spends most of its time on empty cells. A record is skipped without running its rules only when every rule carries an "exist" precondition on the item's column. Rules that test the column directly and accept an empty value still run on every empty cell, and so do records too short to have the column. I want these cases to pass without work, with exactly the same verdicts as now.

Today Initialize sets m_lSkipWhenEmptyColumn only when all items report NeedsFilledColumn(column). SkipsRecord then passes a record whose value there is an empty string. A record too short to have the column gets nullptr and is never skipped. I want to keep the column and two separate answers. The first, m_bPassesWhileEmpty, holds when each item either needs the column filled or tests that column alone with no preconditions and an AcceptsEmptyValue test, which answers false in the base class. The second, m_bPassesWhileAbsent, holds when each item reads only that column with no preconditions. A precondition on an absent column is reported fatal in the item's ValidateCsv, so it must not be skipped. I probably should confirm that an item's own test passes a column the record lacks before relying on that.

Inside ValidateCsv I also want to skip a single item whose leading "exist" preconditions find an empty column. Only exist checks that come before any other kind of precondition count, because an earlier other check could fail first. An out-of-range column must still reach ValidateCsv so it is reported. Emptiness should use the record's IsFilled everywhere, including the in-place check in the item, so the shortcut and the full path agree.

Tests should pin down several cases:
- An empty cell under an accepting rule is skipped.
- A short record passes for plain rules but stays fatal when a precondition names the absent column.
- An exist precondition placed after another kind of precondition is not shortcut.